The worksheet can only record a change of its variables and functions in the undo history when the new state comes as a separate, finished object that it then takes over. Updating dependent answers recalculates with the worksheet's own session, so its state changes in place during the work. Undoing such an edit must still bring the earlier variables and functions back, and redoing it must restore the later ones. The same must hold when the update is stopped partway.

Today `recordStateStep` takes the new state as `after`. It snapshots the document's current `calcState()` as the before side and `after` as the after side, appends a `StateStep` to the text's undo history, and then calls `adoptState(after)`. That fits a whole-worksheet recalculation, which works on a copy in a session of its own and hands back a finished state. It does not fit an update of dependent lines run in the worksheet's own session. By the time that work ends, the document's state is already the new one, so the "before" it would snapshot is wrong, and there is no separate state to adopt. The only point where the old symbols can be caught is before the calculation starts.

So I reverse the contract. The caller snapshots the state beforehand and passes that snapshot in. The step takes its after side from whatever the document holds when it is recorded, and it no longer adopts anything. Callers that do have a fresh state must adopt it themselves, and they must take the snapshot before doing so. I still need to check each existing caller for that order.

To make this possible, the snapshot type and `symbolsOf` have to be public, so the private `Symbols` struct moves to the header as `StateSymbols`. Its dictionaries stay optional, because copying them can fail, and `stateOf` already copes with that.

If the update is stopped partway, the recorded after side is simply the state at the moment of stopping, which is the state the worksheet really has.

Tests should pin down four things:
- Undoing an edit that updated dependent answers restores the previous variable value.
- Redo brings the new value back.
- A full recalculation still records and applies its state correctly.
- A stopped update undoes to the state from before it started.